The password prompt's state lives in loose globals: the typed text, its length, the idle-timer state and the timer start. The mouse anchor and last position are loose globals too. Nothing ties related values together, and resetting them in tests means touching each one by hand. Group the prompt state and the mouse tracking so each reads as one unit, without changing how the saver behaves.

Today the header declares typedPassword, typedLength, promptTimerState and promptStart as separate externs, next to mouseAnchorX/Y and mouseX/Y, and the input code defines each one with its own initializer. In this file, checkPromptIdle moves promptTimerState from restart to timing and records promptStart. Once the lap minus the start exceeds the limit, it drops back to idle, sets saverState to running and clears the typed text. drawPasswordPrompt draws one mark per typed character. I'm gathering the prompt fields into one PasswordEntry object called prompt and the mouse fields into one MouseAnchor object called mouse. The default member initializers keep the old starting values: anchor at -1, -1 and the timer idle. saverState stays on its own because it is not only prompt state.

Every use has to be qualified. That covers this drawing and idle-check code, handleKey, handleMouseMove, clearTypedPassword, typedMatchesPassword and the test fixture. Any other readers across the project still need a look. The logic does not change, including the unsigned wraparound in the idle check. The existing tests, rewritten against the new fields, should pass unchanged. That pins down the jitter anchor, the 43-character cap, backspace on an empty prompt, and the wipe on Enter.